The interrupted-and-short read/write check lives in a test file that appears to be limited to some systems. A Windows-specific test also duplicates the write half of it. Since the retry rules of the I/O layer apply everywhere, one shared test should prove it on every platform.

This file holds IoTest.InterruptedAndShortWritesAndReadsMoveEveryByte. It uses InjectedFaults to interrupt every call and to cap writes at 333 bytes. It then checks that writeFull and readFullAt still move all 100000 bytes, and that reading one byte past the end fails with ENODATA. That guarantee belongs to the cross-platform I/O discipline, so I move the test into the suite whose header lists the rules that hold on every system, and I extend that header to mention interrupted and short reads and writes. There it builds the path with holm::test::utf8 rather than .string(), probably so that non-ASCII paths behave on Windows.

Once the shared test runs on Windows, WinFilesTest.InterruptedAndShortWritesStillWriteEverything is redundant. It hand-rolls a SystemCalls override that alternates EINTR with 3-byte writes and only checks the write path. I drop it, along with its now-unused system_calls.h include. The shared test must still pin down the full byte round-trip under injected faults, plus the ENODATA error past end-of-file.